Converting a value into a target that is a null array (for example a one-element vector, or a scalar at index 0) currently reports the conversion as finished even though nothing is stored. It should report that the value's shape does not fit, so callers do not mistake it for a completed write.

Today `value_to_variant` returns `ZuvoSrv::HMI_E_FINISHED` when the target is a null array. The `ArrayShapesWithoutElements` test pins this for two inputs. The first is a one-element vector with rank -1. The second is a scalar 1.0 with rank 0. In both cases the variant is still a null array afterwards. So the caller gets an answer that reads like a normal ending while nothing has been written. A null array has no elements to fill and no length to fill them to, so it cannot take any array or element. The honest answer is the same invalid result that other shape mismatches give.

I could instead build an array from the incoming value's length. But the target gives no length or dimensions to check against, and that would be guessing. So I keep the variant untouched and return invalid. The test should expect `kInvalid` for both inputs and still assert `is_null_array()`. Callers that treated `HMI_E_FINISHED` as success for null arrays probably rely on that and still need a look.